The grid UI renderable refuses any grid size or cell size of zero or below. It logs a fatal line at reading and then draws nothing. Such sizes are meaningful, so the grid should accept any sizes without a report. With no columns or rows it draws nothing. Cells of zero size stack on top of each other. A negative cell size lays the cells out leftward or upward.

Today lua_init sets a `refused` member whenever a grid dimension is at most zero or a cell size is not above zero. In that case it logs a "zero or below" fatal line and returns before building any cells, and render returns early on `refused`. Nothing downstream needs positive sizes, though. render already checks cells.size() against columns times rows in 64 bits, and each cell is drawn translated by its index times the cell size. A zero cell size therefore stacks the cells, and a negative one places them backward. compute_size already multiplies and falls back to 0 for non-finite products.

So I drop the flag and the early returns rather than widening the check. I update the header comment, and the compute_size comment no longer speaks of "refused or not" or of a cell size "that is none". The existing size tests should expect an empty log with the same natural sizes, for example 0 by 32 and 32 by -1. A render test should pin the number of cells built, the lack of any report, and that white pixels land stacked for zero cell sizes and shifted leftward for a negative width.